Error numbers and message texts in the database file code are typed out as literals at every throw site. Nothing stops two sites from drifting apart, and callers pass bare integers to say which error a failed read or write should raise. These numbers are part of the engine's interface, so they must stay exactly as they are.

Replacing an existing file has two problems today. It quietly changes the old file's permissions. It also deletes the file even when it cannot open it to check whether someone else still has it open.

Several adjacent buffers should also be writable in one call.

Today every throw in this file spells out its number and format inline. Examples are 30376 for a closed file, 30364 for a failed open and 30370 for a failed truncate. `readBuffer` and `writeBuffer` take an `int errorCode` from the caller. The I/O failure path is roundabout. `ioFailure` builds a throwaway `Exception(0, ...)` only to take its `.text()`, and the caller then wraps that string in a second `Exception` with its own code. The number lives in one place and the text in another, with no link between them. Callers can hand in any integer at all.

I want each error named once, with its number and its text together, and throw sites to refer to it by name. `ErrorDef` carries a code and a `string_view` text, and `Exception` takes one plus the format arguments. The file I/O text becomes a shared constant, so read and write failures of headers and pages all report the same way. The caller still picks the number. I considered a plain enum of numbers, but it would leave the texts scattered. Some numbers also carry two texts: 10462 is both "in use" on open and a failed header write, and 10470 covers both invalid-format cases. Pairing code and text in one entry handles that directly. `throwIoFailure` can then throw itself and be `[[noreturn]]`, instead of returning a string that someone else wraps.

While touching the read and write entry points, I'm giving them names that say what they do. `tryRead` returns false on failure and becomes `[[nodiscard]]`. `readExact` and `writeExact` throw the given error. A new `writeRun` hands a set of `os::WriteSlice` to `writeGather` so consecutive buffers go out as one run. It follows the same reopen-and-retry-once pattern as the others. On failure it sums the slice sizes so the message still reports a byte count. `lockByte` and `unlockByte` also become `[[nodiscard]]`. Dropping the unlock result in `isRegionLocked` is deliberate there, so I cast it to void with a note.

`createFile` has a real behaviour problem. For an existing file it calls `makeWritable`, which changes the user's permissions as a side effect. It then only takes the exclusive open-mark lock if the open succeeds. If the open fails, it falls straight through to `remove` without ever checking for other openers. The new rule is narrower. A read-only file is refused with EACCES and its permissions are left alone. A failed open is an error, and I fall back to EIO when the open reports no errno so we never report error 0. A held lock is an error too. I then reset the old handle before removing, so our own descriptor and lock don't linger on the unlinked file.

A smaller edge case is in the failure message. `m_file->size(fileSize)` ignored its result, so a failed size query could leave an unreliable value in the text. Now any nonzero return forces `fileSize` back to -1. Errno zero with a short read still reads "Unexpected end of file". The closed-file check stays first, so the `requireOpen` strings "ReadBuffer" and "WriteBuffer" stay as they were.

Every caller passing integers to `readBuffer` or `writeBuffer` has to move to the named entries, and the header needs the new include and signatures. The os layer's `WriteSlice` and `writeGather` also need a look on each file system, to confirm they exist and behave. The tests should pin down that every number is unchanged: 30364, 30367, 30374 and 30376. They should check that the closed-file text is identical, and that injected write faults reach the caller with the named code. Finally, they should check that replacing a read-only file throws and leaves its permissions untouched, and that replacing a file another opener holds still fails.